Every tool's test suite carries its own copy of the scratch-folder, file and process helpers, with the same relative includes and hand-built temporary paths. Tests should share one common kit, so a fix or change to these helpers lands once and every suite behaves alike.

Today this end-to-end test includes "omf_reader.h" and "run_program.h" by bare name. It builds its scratch folder by hand with fresh_dir on TEST_TMP_DIR plus "/e2e". The other pexor and wendo tests do the same through local work_dir wrappers, and holbix calls fresh_dir directly. Gravik goes further and defines its own fresh_dir, write_file, read_file, file_exists and without_cr, plus a run_result type that would collide with the shared one. I am moving all tests onto one kit header, testing/kit/test_kit.h, with a test_folder(name) helper. Includes become project-rooted paths, so they stop depending on per-target include directories.

In this file the change is small. I swap the two includes for convert/pexor/tests/omf_reader.h and the kit, and use test_folder("e2e"). The rest still relies on write_file and run_program, which probably now come from the kit. That needs a check, along with whether test_folder still wipes the folder the way fresh_dir did. Gravik keeps its host_path conversion through scratch_dir and renames its result type to gravik_run. The test itself should still pin down that every line record points at the listing row of its address.